The command-line settings live in a long list of loose globals with mixed naming, such as MAXTHREADS, max_opt_stack, THREAD_TIMEOUT, logfile and slogfile. Tests have to copy and restore every one of them by hand, and the list drifts as settings are added. The settings should live in one record that is easy to reset and read. The thread layer's code and its header comments should refer to them by their new names.

The thread layer reads three loose globals today. MAXTHREADS bounds table_limit() through the clamp to THREAD_TABLE_SIZE, gates thread_create, and appears in the "increase MAXTHREADS" log line. max_opt_stack sets the detached stack size, floored at 1. THREAD_TIMEOUT sets the idle wait deadline in thread_wait_handover, floored at 0. The options source now defines a single Options record reached through options(), and the globals are gone. That forces the thread code to read options().max_threads, options().stack_size and options().thread_timeout. The behaviour stays the same: the same clamps, the same floors, the same log text. The log still says MAXTHREADS because that is probably the name users know for the setting.

I go through options() rather than caching values in locals at file scope. The record can change during option parsing and tests. A function-local static also avoids initialisation-order trouble between translation units. The header comments in this file name the old globals, so I rewrite them for thread_create, thread_report and thread_wait_handover to say options().stack_size, options().max_threads and options().thread_timeout, or they would point at things that no longer exist. rusage_update switching to MutexLock is probably an unrelated cleanup that travels along. Tests should check three things. A max_threads of 0 or less makes thread_create return -1. table_limit still clamps to THREAD_TABLE_SIZE. Resetting the record between tests restores the defaults that the removed Settings save and restore used to handle.